Desktop report exports still get names the disk hides or trims badly. A patient name with leading full stops produces a hidden file: "../x" becomes "..x1.jpg", and "." or ".." give a name that begins with a dot. Long names are cut before the number is known, so the cut does not follow the real file name. Exported files should never be hidden. A long name should keep as much as fits in 255 bytes with whatever number the file gets, and should never be split inside a character.

Today the name is first turned into a stem by exportFileStem, and exportFileName then appends the number and ".jpg". The sanitiser removes blanks and path separators but leaves dots, so "../x" comes out as "..x1.jpg". A name that is only "." or ".." ends up as a dot-prefixed file that a file manager hides, and the doctor cannot find the export. I want to strip the leading full stops only. Inner dots can stay, so "C:\..\x" still gives "C..x1.jpg", and "." and ".." fall back to the bare "1.jpg", the same as an empty name.

For length, the stem is cut on its own, with no knowledge of how long the number will be. I would rather cut inside the step that builds the full name, measuring the UTF-8 size of stem plus number plus extension against 255 bytes. That way a short number leaves more room for the name. The cut must go back to a character boundary and never leave a lone high surrogate. The "导出PDF…" proposal should follow the same rule: cut a long name between characters, keep the date, and never propose a hidden name.

The tests should pin this down. Use 81 "张" followed by two emoji. With number 1, exactly one emoji fits (243+4+5 bytes), and the path's file name must match that. With number 1234567890 the name must stay within 255 bytes and end in "张1234567890.jpg", so the emoji and one "张" are dropped rather than half an emoji being kept. Add the "." and ".." rows and update the "../x" row to "x1.jpg".